Saving text can silently change it. If text written in the 8-bit code page begins with characters whose bytes match a byte-order mark ("þÿ", "ÿþ" or "ï»¿"), reading the file back treats those bytes as a mark and garbles the content. UTF-8 text saved without a mark hits the same problem when it starts with U+FEFF. A U+FEFF that really is the first character of the text, after the file's own mark, is also dropped on load. Every file we write must read back to exactly the text that was saved.

The callers detect the format and slice off the byte-order mark themselves before they hand the body to decodeUtf8 or decodeUtf16. Both helpers build their QStringDecoder with only the Stateless flag, though, and by default Qt's decoder also eats a leading BOM. So a U+FEFF that belongs to the text, sitting right after the real mark, is stripped a second time. Adding ConvertInitialBom to both decoders through one shared kDecoderFlags constant keeps that character. This is safe because the mark is always removed before decoding.

The encoding side has the mirror problem. In the Ansi case, encode maps each character to one byte with ansiByte and returns the bytes as they are, so "þÿ" becomes FE FF and is read back as a UTF-16BE mark. For UTF-8 without a mark, text that starts with U+FEFF produces EF BB BF. I could try to make format detection smarter, but these byte sequences are ambiguous by nature. It is more reliable to never write them unmarked. A small looksLikeMark helper checks the three prefixes. When the result would begin with one, encode falls back to UTF-8 with a mark by calling itself recursively, so formatUsed reports what was actually written. That call has byteOrderMark set, so it cannot recurse again. Valid UTF-8 can't begin with FE or FF, so in practice only the EF BB BF case fires there, but checking all three keeps the helper uniform.

Tests should pin several cases. Ansi text "þÿ6501" should come out as UTF-8 with a mark. A leading U+FEFF in UTF-16BE output should round-trip, which means FE FF FE FF followed by the text. A list file holding "þÿx" should survive serialize and parse. An indented line whose text starts with those bytes should still parse as 8-bit. Splitting byte handling out of PageBuffer::loadFile into setFileBytes probably lets fuzzing feed raw bytes without touching files.